A .dd8 spool file that the K8 server answers with something other than its acknowledgement is sent again and again. It keeps its place at the head of the line, so the files behind it are never replayed. A file the server keeps refusing should eventually be set aside under the usual ".bad" suffix, with a diagnostic that says why. The other files can then go on. Packets that simply went unanswered, because the connection dropped, must not count against a file.

Today `SpoolReplay::PacketEnded` takes only a bool. An acknowledged packet removes the file from `k8_`. Anything else just clears the in-flight mark, and the file goes out again on the next replay. The link cannot tell the replay whether the server actually refused the file or the packet was lost with the connection. Both look the same, so a file the server rejects blocks the K8 line for ever. I replace the bool with a three-way ending: acknowledged, refused, or released (no answer). The link hooks in the driver and the bench have to follow, and the link itself probably needs a look to report refusals.

I count refusals per path in an `unordered_map` in the header, with a limit of five. A release returns early and touches nothing. Each refusal bumps the count, and only when the count reaches the limit does the file go through the existing `SetAsideAt`, with the count in the message. Acknowledgement or set-aside erases the entry so the map doesn't grow. I reuse `SetAsideAt` rather than writing a new rename path, so the diagnostic and the ".bad" handling match the unreplayable-file case. Live events' files are still searched from the end. If the path isn't queued, the refusal is still counted and forgotten only on a later acknowledgement or when the count reaches the limit.

The test should interleave releases with refusals and check that exactly five refusals set the file aside. It should check that the next file then goes, that its acknowledgement still deletes it, and that only one diagnostic appears. The fuzzer's end-state invariant should treat a file refused five times as properly set aside.